Kovrel reads only uncompressed 24-bit TGA files. It is now gaining PNG and JPEG input and a way to fit large pictures to the screen. Each new way such a read can fail needs a plain message that says what went wrong and, where possible, what the user can do about it. Today these cases would have no text of their own.

statusMessage turns an Outcome into the text the user sees. It switches on Status and handles each case, sometimes using outcome.path. The Status enum is gaining six cases: kPictureTooLarge, kPictureTooLargeToRead, kDamagedPng, kDamagedJpeg, kCmykJpeg and kUnsupportedJpeg. Each needs its own branch here so none of them falls through to a generic message. For kPictureTooLarge I begin with the same "Unsupported size!" text a TGA gets, then add a newline and point to --fit=crop, --fit=letterbox or --fit=stretch and kovrel --help. The existing kUnsupportedSize text has no newline of its own, but the new one ends with one.

The other five name the file through outcome.path. Where the user can recover, they say how: re-save a CMYK JPEG as RGB or greyscale JPEG or as PNG, and save 12-bit, lossless or hierarchical JPEGs as 8-bit JPEG or PNG. The limits I quote (32768 pixels a side, 67 million in all) have to match the decoders' limits in image/pixels.h. That needs a check, along with kMaxSide being 512. A test should pin down each new status's exact text, including the path prefix and the trailing newline.